The music player's open, set-volume and close calls go straight to the device from the pxtone layer, so tests with a recording seam can't see or stop them. Meanwhile fixed delays are mixed into the sound seam. All eight music-player operations should go through the sound seam, and timing should live elsewhere.

Today the real device seam forwards play and stop of samples, five tune operations, and also rest and yield to Allegro's rest. Meanwhile pxtone_Ready calls music_open, pxtone_Tune_SetVolume calls music_set_volume and pxtone_Release calls music_close directly, bypassing the seam. So a headless test still opens the real player and its rendering thread. I'll add tune_ready, tune_set_volume and player_release to the seam, and have the real device forward them to music_open, music_set_volume and music_close. Then pxtone routes all eight operations through sounds(). I'll drop rest and yield, since delays belong to a separate clock seam with rest and wait_for_tick.

pxtone_Ready used to return music_open's result. Now tune_ready returns nothing, so it reports 1 always, which I should check callers tolerate. Every seam implementation must change with it. The benchmark's silent seam has to implement both seams and install and remove both. The test recorder probably needs the same work. Tests should pin down that ready, volume and release reach the recorder, and that nothing touches the device.